The import-preview tests check ambiguous lines (a code that matches two stored components) only in a separate case that uses a tiny three-column file. The main scenario covers the real six-column export, Windows-1252 decoding, unreadable rows, "Annulla", a failed save and the final import, but never an ambiguous line. So nobody checks how ambiguous and manufacturer-specific lines combine with new components, unreadable rows and a new manufacturer in the counts, the list and the saved result. I want a single realistic scenario that covers all of this together.

Right now anteprimaEImportazione builds its state with Caso a(conMinimi), writes a five-line arrivi.csv, and runs it three times: once with "Annulla", once against a read-only Packages.dat, and once with "optSomma" and "Importa". A second test, anteprimaRigheAmbigue, adds an NXP BC547C beside the stored ST one and imports a three-column file with " bc547c ; nxp ;5" and "BC547C;;2". That file has nothing else in it. So the combined behaviour is never exercised: the skip count when codes exist, how ambiguous rows are counted next to unreadable ones, and whether ID numbering stays right when a component is added after the extra BC547C.

I plan to fold the second test into the first and drop it. The setup becomes conMinimi plus the NXP BC547C as component 6 with 30 pieces. The state then has to be saved and reopened with a.apri() so the window shows it. Before saving it as before, I had thought about keeping two tests and just giving the ambiguous one the six-column header. That would still leave the new component and the new manufacturer separate from the ambiguous rows. I prefer one file that walks the whole path.

I add the two BC547C lines to the end of the existing file, in the six-column form: " bc547c ; nxp ;TR;5;01/12/2026;" and "BC547C;;TR;2;01/12/2026;". The spaces and lower case still test trimming and case-insensitive matching of code and manufacturer. Without "optSomma", both lines, like NE555, fall under "code already exists". The first preview should then report 3 skipped lines instead of 1, with 1 to add and 2 unreadable. The ambiguity list stays hidden in that mode, which I assert on lstAmbigue before pressing Annulla. With the extra stored component, a.codici() holds 6 entries before and after the failed save.

In summing mode, the count label should read: 1 to add, 2 to sum (NE555 and the NXP BC547C), 1 ambiguous not imported, 2 unreadable. The list names line 7 and then shows both candidates: the ST one with 100 pieces and its description, and the NXP one with 30. Line 7 counts the header as line 1, which matches the earlier messages for lines 4 and 5. lblAmbigue has to be visible at this point.

The saved state moves up by one. The NXP part holds ID 6, so BD139 becomes component 7, still with manufacturer 4 (FAIRCHILD), and there are now 7 components. Quantities should be 25 for NE555, 100 for the ST BC547C (left alone because the line is ambiguous), and 35 for the NXP one. The counters string goes from "6/6/159" to "7/7/194". I take that value from the existing counter format and don't work it out here. The status message reports 2 quantities updated. The low-stock marking should stay unchanged, with only LM317T flagged.

The on-disk check needs to show that both sums were written. I compare the sum of components 1 and 6 as read back against 25 + 35, and check FAIRCHILD as manufacturer 4. The leggiAnteprima helper still reads the first preview. The summing pass reads only the count label and the ambiguity list, since the encoding line and per-line errors are already pinned by the first pass. The header comment should also absorb the description that the deleted test used to carry.